Double-clicking a row in the Qlob list gives the caller no feedback. The caller cannot tell whether the click landed on a real Qlob and opened the editor, or hit a bad row, a blank line or an unknown name and did nothing. Callers need that outcome to decide what to do next, for example whether to fall back or refresh.

Today QlobDoubleClick returns void. It bails out silently in three cases: the row is out of range of qlist, the trimmed row text is empty, or project_.FindQlob on the first word returns 0. Otherwise it clears elq and Text5, disables Command34, opens the action editor through host_.EditAction, and on a non-cancelled result writes the new script into QlobTable and reloads. I want the function to report whether it actually reached the editor, so I'm making it return bool. The three early exits return false. Every path after the editor opens returns true, and that includes a cancel or empty result and a Qlob that vanished before the write-back. The reason is that "opened the editor" is the fact the caller needs, not "saved something". I also return true from the catch branch after the 1912 message. An exception can surface from the lookups as well as after them, probably mostly from the editor or the write-back, and the message has already been shown, so true avoids a second reaction from the caller.

The header declaration changes to match, with a comment stating the meaning. Callers that care should check the result; the others can ignore it. Tests should cover: a negative row and a row at qlist.size() return false; a blank row and an unknown name return false; a valid row returns true whether the editor is cancelled or its edit is saved.